The list-line builder has a second, length-capped form of render that stops once enough characters are written. Nothing outside the tests seems to use it now that the sort compares the folded head instead. The capped form should go, along with its tests, so the builder is simpler to keep right.

Today render(packed, out) just forwards to render(packed, out, atMost) with m_maxLength. The capped version checks atMost before each column, clips the current field to the room that is left, and breaks off if it clipped. That clipping logic is the tricky part, and so is its comment that the caller's room is still maxLength(). The sort head is now built by foldedHead, which takes its own n. As far as I can tell the capped render is only exercised by tests: the per-atMost loop in linesKeptAsBytes and the "a line's head is its first characters" check in this fuzz-style run. I'd still grep for other callers before deleting it. My plan is to fold the loop back into the single render, which always writes every prefix, every field and its padding.

In this file I drop the rendered buffer and the head check. That leaves <algorithm> unused, since std::max and std::min only appeared there, so it goes too. The folded-head check stays and becomes the thing that pins down the head. I'll reword the surrounding comments to match.